Fingerprinting a record block costs too much when its question and answer texts sit in place in the bytes. The few short pieces around those texts each pass through the streaming fingerprinter, which copies them into its carry. Block prints should be cheaper to make, and every byte, including those in a short or final piece, must still change the print.

Today `blockPrint` seeds a `Fingerprinter` with `block.textPrint` and adds three slices: the bytes before the question, the bytes between the question and the answer, and the bytes after the answer. It then takes `value()`. These slices are usually short, so almost all the work is the stream buffering each one in its carry rather than hashing it. Instead, I'll print each piece whole with `fingerprint`, seeding each call with the print before it: `textPrint`, then the head, then the piece in between. This also mixes in each piece's length, since the final fold multiplies by length, so bytes moved across a boundary now give a different print. The fallback path, taken when a text lies outside the bytes, stays as it is.

Because a one-call print of a short piece now always reaches the padded last stripe, building that stripe one byte at a time becomes the cost. So the hasher should load the leftover bytes in a few loads that may overlap but stay within range. That load has to handle sizes under 4, from 4 to 7, and 8 or more. Any piece may be empty: the question may start at 0, the answer may follow the question directly, or the answer may end the bytes. A test should keep pieces and one whole print equal at every size, and check that flipping any single byte, including one in the last padded stripe, changes the print. Block prints change value, so anything that stores or compares them across runs probably needs a look.